A power cut can leave the end of today's log damaged: half a line, a run of NUL bytes, or a line without its LF. The next append then starts on a line of its own. Today, though, reading a log stops at the first bad line, so every good slot written after the damage is lost to the reader.

Reading should leave out only the damaged lines and carry on with the next good one. It should also leave out any line whose slot index does not go beyond the previous good line, so that no slot is read twice or out of order. A reader that picks up a file it has already read part of should be able to start beyond a given slot. The caller should learn how many lines were left out, and why the first one was.

Right now `for_each_log_record` splits the text with `log_line_splitter`. It takes a fast path for lines written as 24 hex digits plus CR LF, and sends everything else through `decode_log_line`. Empty lines are skipped. The first line that fails a check ends the loop, and its `log_read_code` comes back. The current test pins exactly that: a bad index, a non-hex calibrated field or trailing spaces keep only the slots before them. A CR inside the 24 characters keeps nothing at all.

That is the wrong behaviour for a file that only ever grows. A power cut in the middle of a write leaves a fragment, and the next append is whole. So one damaged byte costs the rest of the day. The fix is to keep reading. A bad line is counted and skipped, and scanning resumes at the next line. The return value has to change with it, because a single code cannot say "the rest was fine, but two lines were dropped". It becomes a small `t_log_scan` holding `skipped` and `first_fault`, with a defaulted `operator==` so tests can compare it in one line.

Once bad lines no longer stop the scan, there is a second hazard. A repeated or backward slot index would have the loader write a slot twice or go back over it. I will treat an index that is not above the last good one as a fault in its own right, `LOGRD_ORDER`, and skip that line. The first line wins, and later duplicates go. The fast path has to run the same check, or it would let such lines through. The last good index starts at -1, which is why it is a signed 64-bit value. That same start value gives me an `after_index` argument almost for free, for a reader continuing a file it read earlier. I will put the loop in a pull-style `log_record_reader` so the archive loader can use it directly. `for_each_log_record` will then be a thin wrapper around that reader, with an optional third argument.

Edge cases to pin in the test are these. A CR inside the 24 characters splits the text into two short lines, so that case now skips 2 with `LOGRD_LENGTH` and still yields slot 10. A good slot after trailing spaces must survive. Half a line and a 700-byte NUL run, each followed by a good line, skip exactly one line. A backward slot between two good ones is dropped as `LOGRD_ORDER`, and three copies of the same line yield one record with 2 skipped. When faults are mixed, `first_fault` must report the first one, not the last: a LENGTH fault followed by an ORDER fault reports LENGTH. A separate test starts the reader after slot 9. It must yield only slot 10 and count the line for slot 9 as one ORDER skip.

Other code has to follow. The archive loader's `load` now returns `t_log_scan` and reads through the new reader. Its own partial-line field parsing (`parse_field_of_line`, `field_of`) probably goes away, since short lines are simply skipped now. Callers that check a `log_read_code` from these functions still need a look. So does any place that reports read errors to the user, since they now get a count plus a reason.

Beyond the unit test, an end-to-end test on real files is worth having. It should write a day ending in each kind of damage, append one more slot, and check that the file is never truncated or rewritten. The appended line should land on its own line, and the reader should skip only the damaged lines.